The text box can write a file that it then refuses to open again, because the line is too long or the file holds too much text. Saving should detect this before the file is written, so users never create files they cannot reopen.

Today the only check on how much text the box will show sits inside loadFile. After decoding the bytes, or parsing RTF to its plain text, it throws RichTextFileError with LineTooLong when the longest line exceeds MaxShownLineChars. It throws TooLarge when the text exceeds MaxShownChars or has more lines than the smaller of maxLines and MaxShownLines. Nothing lets a writer ask that question of bytes it is about to save. I will move the test into one helper shared by loadFile and a new free function over raw bytes. A second copy of the limits could drift from what loadFile actually refuses.

The new function treats bytes as loadFile does when given no type. Bytes that look like RTF are parsed and their plain text is measured. Anything else goes through DecodeTextFile. An RTF parse error, or bytes that do not decode as text, are not size refusals, so they return nothing. loadFile keeps its two messages unchanged. Tests should pin both reasons, the maxLines bound, RTF measured by its plain text, and malformed RTF returning nothing. The save path probably still needs to call the new function.